Running detect without --split on a folder of recovered fragments can report almost everything as "no kind". That happens when the files really lie inside larger fragments, or when a fragment begins with a lost folder's records. The user then concludes there is nothing recoverable. Detect should notice such fragments and say so next to its table, in text and in the JSON output, and point the user to --split.

Today, during the detection pass, a fragment whose kind is not identified only gets its outcome set to kNoKind, is counted, and the pass moves on. Without split_ nothing looks further into it. The FragmentSplitter that DetectParts uses for --split could find files packed back to back inside the same bytes, and folders::BeginsFolderRecords could tell that the first sector is a lost folder's records. Detect just never asks either question.

I'll add a setting separate from split_, SetInsideHints. The command line's detect turns it on only when --split is off, because with split the parts are already found. For each fragment of no kind (status kNoKind, not kFailed) the pass calls LookInside. It opens the fragment and, if the fragment is at least two sectors long, reads the first sector for folder records. It then runs a splitter and counts pieces whose role is kFile into a new FileOutcome field filesInside, with beginsWithRecords alongside it. I'll reuse the splitter rather than write a lighter probe, so the count matches what --split will later find. Fragments shorter than two sectors are skipped, since they cannot hold a second file. A failed open leaves both fields zero.

The observer in the detect command formats one line per flagged fragment. It prints these on stderr after flushing stdout, so they sit beside the table. It also adds an "inside" JSON array when not splitting. Tests should pin down three things: a concatenated fragment reports its file count, a records-first fragment is flagged, and a fragment of one sector or a failed read adds nothing.